Image map generation can read past the end of the link lists. An area is written whenever the element index is within the URL list, but it then also reads the title list and the per-area extra attributes, which may be shorter. When the three lists differ in length, the output becomes invalid or the program misbehaves. Elements without a complete link entry should be skipped.

Right now both AppendArea and TPlotvane::AddPolyArea bounds-check k against IMURLList only. After that check, AppendArea indexes IMTitleList with the same k. It probably indexes IMAreaExtra for the extra attribute text too. Nothing requires the three lists to stay the same length. If a caller fills URLs but leaves titles or extras short, k can pass the URL check and still be out of range for the others. I'll put the check in one small helper, HasLink. It takes the minimum size of the three lists using std::min with an initializer list, which needs the algorithm header. It returns true only when k is non-negative and below that minimum. Both entry points then call HasLink, so the rule lives in one place.

I prefer this to padding the shorter lists when they are filled. Padding would rely on every writer keeping them in step, whereas this guard holds no matter how the lists were built. AddPolyArea also checks up front, so it skips its PiePoint work and calls AppendArea only when a link exists. A test should set up lists of unequal length and check two things. Indices below the shortest list must produce area elements as before. An index valid for IMURLList but past IMTitleList or IMAreaExtra must produce no area, as must a negative k.